The main FELIMETRO window is missing two things. Its title shows no version: the suffix after the program name is always empty. The "Teoria" and "Pratica" buttons do nothing when clicked. The title should carry the version read from the program's version stamp. "Teoria" should open the about text and "Pratica" the help text, each in a modal box over the main dialog, so users can read them and see which build they are running.

Right now FELIMETRO builds the title from the executable's name part and a `versione` string that is default-constructed, so `titolo(nome, versione)` always gets an empty suffix. The comment beside it already says where the suffix belongs: the version stamp, given the same full path that `kit::GETMODULEFILENAME(kit::GETINSTANCE())` returns. I'll call `::versione::VERSIONE` with that path. Whatever it returns goes into the title unchanged, including "Errore", so I won't filter or fall back here. The existing title test has to expect " v1.00a" rather than "". Starting the program writes a version table, VERSI.ONE, next to the running binary, which under test is the test program itself. So the fixture has to delete it both before and after each test to keep tests independent.

The two button handlers are empty lambdas that only hold commented-out calls. The text functions `testo_info` and `testo_aiuto` already exist, so the work is to provide `INFO` and `AIUTO`, declared beside them in app/testi.h, that show those texts in a read-only, modal text box over the main dialog, and then wire the lambdas to them. A new test should click each button, close the box with Esc, and check that the titles are "Info - About" and "Aiuto per FELIMETRO:", that each box sits over the main dialog, and that the main dialog is still running afterwards.